Every sum-of-squares evaluation during a fit re-creates the equation parser from its saved build and then evaluates every observation from scratch. This happens even when the equation, the counts and the observations are exactly those of the previous call, and only the parameters have moved. Searches call the objective many times, so this repeated work dominates. Repeated calls should skip work that cannot change their result. A caller should be able to say that the observations are unchanged, and to set a bound past which summing may stop. Results must stay bit-for-bit the same.

Today `ssq_objfun` gets observation 1 through `func(1, ...)`. That call re-encodes only when the text or counts differ from the last encoding, sets `flag3_` from the last constant, and calls `rebuild`. `rebuild` always destructs a built parser. Then, if the text and names match the last successful build, it copies `*last_build_` back into `fsave_`; otherwise it builds afresh. After that, observations from 2 on go through `func_rows` in runs of 256, each run evaluated from nothing, and the sum always covers every row.

Evaluating never changes the parser. So when `fsave_` still is the last build, the destruct-and-copy is pure cost. I'll track that with a `holds_last_build_` flag. It is cleared whenever the parser is destructed, and set after copying the saved build back or after saving a fresh one. `rebuild` then returns early, still bumping `builds_` so the count of builds callers observe is unchanged, when the inputs match and the parser is built and untouched. The condition is computed once as `same` and reused for the copy path.

The bigger cost is re-evaluating subexpressions that depend only on the X columns and constants. The parser side gains a row cache that keeps such rows between calls. To use it for the whole pass, including observation 1, I need the build without the single-row evaluation that `func(1)` bundles with it. I'll split `func` into `begin_pass`, which does the encoding, `flag3_` and build, and `evaluate`, which requires a built parser and throws `logic_error` otherwise. `func` becomes `check_counts`, then `begin_pass` when `i == 1`, then `evaluate`, so its behaviour stays the same. Splitting is cleaner than adding a "skip evaluation" flag to `func`, and the count check moves into one helper shared by both. `begin_pass` only checks the count limits, since it has no values vector.

`all_rows` must return the same bits `func` would. Observation 1 reads only the constants whose names were found. Later observations read all constants or none, depending on the last one's flag, so the two agree only when every constant was found. Otherwise, or when there is no postfix array, it returns false with nothing done. `ssq_objfun` then falls back to `evaluate` for row 1 and the existing `func_rows` runs. The values array carries parameters and constants as scalars and X columns as pointers. The cache compares program and column contents bitwise unless `same_columns` vouches for the same pointers. Passing that vouch with data changed in place is the caller's error. After `all_rows` succeeds I must still call `set_row(n - 1)` so `fit.var` ends as the per-row path leaves it.

For the bound: every term is non-negative, so a partial sum never falls. I check every 16 rows and stop once `s >= bound`; the returned value is then at least the bound. A NaN never compares as reaching the bound, so it sums on, which is harmless. `fit.ycalc` is already complete because `all_rows` filled it. The fallback path keeps summing everything, which the option allows. The header gains an options struct with defaults (`same_observations` false, `bound` `HUGE_VAL`, hence `<cmath>`), so existing callers are unaffected.

Tests should pin down several things. Repeated calls with changing parameters give bit-identical sums and `ycalc` compared with per-row `func`. Altered X columns are detected when no vouch is given. `builds_` still increases once per pass. A missing constant name falls back and still matches. A finite bound yields a value at least as large as the bound with full `ycalc`. `fit.var` ends with the last row, and `evaluate` before any build throws.